The population sort for sheet individuals keeps its own hand-written quicksort. Several other sorts in the sheet engine, such as the strip individuals, the second genetic search and the piece orderings, do the same job with the same partition scheme. This copy recurses into both sides of every partition, so on unlucky inputs its stack depth can grow with the population size. I want it to use the engine's one shared partition scheme, keeping exactly the same order for individuals that compare equal.

Right now sort_individuals takes the key_of of the middle individual as the pivot and runs a Hoare-style partition with compare_keys. It swaps whole individuals with their member swap, then calls itself on both sub-ranges. The scan loops have no bounds checks, and nothing limits the recursion depth. The same code sits in sort_strip_individuals and, in slightly different forms, in sort_individuals_2 and the piece-ordering sort. I am moving all of these onto one shared helper. The piece-ordering version already recurses into the smaller side and loops on the larger, with bounds checks on the scans, and it notes that this gives the same permutation as two recursive calls. I expect the shared scheme to keep that behaviour, but I still need to check it.

The pivot here is a t_individual_key rather than a whole individual, so I make the pivot type a template argument. The sort is then given a fill callback that stores key_of of the middle individual, two strict-less callbacks with the item and pivot in opposite argument order, and a swap callback that calls the member swap. The early return for a null array or hi <= lo stays where it is. A test should check that populations with many ties come out in the same order as before, and that large already-sorted or all-equal populations sort without deep recursion.